The test helper that checks refused connections asks for failure texts with a bare language number, databaseTexts(1). Tests elsewhere are moving to one text catalogue looked up by named language. This helper should do the same, so the language is clear and a single catalogue of words serves every test.

Right now expectRefused builds the message the user sees with connectionFailureText(kIntro, failure, databaseTexts(1)). The 1 is an integer code that only probably means Portuguese, and the texts come from a database-specific table. The other connection tests and the settings tests now call texts::userTexts(Language::Portuguese) or cast their case's language to Language. A dedicated catalogue test pins the Portuguese wording, including connectionFailed and connectionAttempts. This helper should read from the same place.

I'll pass texts::userTexts(Language::Portuguese) directly. This probably works because connectionFailureText accepts the catalogue type, as the other callers now pass it. The helper's assertions stay the same. The shown text must still start with the intro, a newline and the engine's message, must never contain the password, and must keep four attempts and the dbxfb.dll driver library. If this file still includes the old DatabaseTexts header, I need to check whether the catalogue header is pulled in instead.